The city editor reports its outcome as a struct that holds both a city and an error string, with an ok() check callers have to remember. After a failure the city is still there: a position outside the allowed range is fully filled in next to its error. Decimal conversion separately reports failure as a bare string where empty means success. I want both calls to return either the city or the failure message, never both, so no caller can read a half-built city. The fuzz target and the unit tests must keep checking the same properties.

ReadCityEditor builds a CityEditorResult. It writes the name and position into result.city as it goes and sets result.error when a check fails. The final range checks, latitude in [-90, 90) and longitude in [-180, 180), run after the position is filled, so a rejected city still carries real coordinates. FillDecimalFields, ReadDegreeFields and CheckName all signal failure through a non-empty std::string. The fuzz target relies on this. It calls CheckAccepted only when result.ok(). But after a successful FillDecimalFields it reads fromDegrees.city.position without checking whether that ReadCityEditor call succeeded. That works now only because a range failure leaves the coordinates in place.

I want these functions to return a result that holds either a value or a failure message: a CityEntry from ReadCityEditor and nothing from the other three. Callers can then test it as a boolean, dereference it for the city, and call error() for the message. I could keep the struct and just document that city is unspecified on error, but the fuzz target shows that callers already depend on the partial city. A type that cannot hold both closes that off.

The fuzz target has to change in step. CheckAccepted takes the CityEntry directly. The conversion branch tests FillDecimalFields as a boolean. When it fails, or when there are no degree fields, the target still checks that the converted fields equal the input and stops there. The edge case is the second ReadCityEditor call on the renamed fields. Degree input can convert cleanly and still fall outside the allowed range, and then no position comes back. The target should stop there instead of dereferencing. I'll note with a comment that only a position in range comes back to compare with. That check now covers only in-range input, which is fine, because out-of-range input has no value to compare against.

The unit tests move to the same form: a boolean check with error() in the failure text, and -> to reach the name and position. Their ErrorOf helper returns "" on success. They should still pin down the Tokyo and southern-hemisphere coordinates, the flags, the zero-and-north defaults for unfilled parts, and the rule that the degree side wins over the decimal side.